The shim that resolves ICU at runtime offers only a few of ICU's C functions: character type, binary properties, lowercase and whitespace tests, and lowercasing strings. Code that needs to tell whether a character is alphabetic, or to compose two code points into their NFC form, cannot link against it. Those entry points should be available the same way, resolved from the versioned ICU library. When ICU is absent, each should still return a well-defined result.

This file defines extern "C" wrappers with the same names as ICU's own functions. Each one finds the real versioned symbol through QEL_NOMBRE_ICU and either calls it through llamar or fetches a pointer with real. Right now it covers u_charType, u_hasBinaryProperty, u_isULowercase, u_isUWhiteSpace and u_strToLower. Any new caller of u_isalpha or of the NFC normalizer APIs would probably fail to link, or would fall through to a symbol with the wrong version. So I need to add three wrappers, u_isalpha, unorm2_getNFCInstance and unorm2_composePair, and include unicode/unorm2.h for their declarations.

u_isalpha takes the same form as the other boolean predicates, so it can go through llamar unchanged. The normalizer functions need a fallback I choose myself, so I follow u_strToLower: look up the pointer, and if ICU is missing, fill in the error. unorm2_getNFCInstance sets U_UNSUPPORTED_ERROR and returns nullptr. unorm2_composePair has no error argument, so when ICU is missing it returns -1, ICU's own answer for "no composition". Callers then treat every pair as not composing, which is a negative answer and not a made-up one. One edge case: with ICU missing, a caller passes the nullptr from getNFCInstance on to composePair. The fallback never reads the normalizer, so that is harmless.

Tests should check three things. With ICU present, u_isalpha and composePair match ICU; for example, 'e' plus U+0301 should compose to U+00E9. Without ICU, getNFCInstance should set U_UNSUPPORTED_ERROR, and composePair should return -1.